The proof by contradiction is slow. Each trial sets one cell and propagates, and that propagation solves every touched line from scratch. Most of those lines were already solved in the same state during earlier trials. The trials should reuse those earlier line results so that proving runs faster, while the solver's outcome stays the same.

Right now SolvePicked highlights the line when progress is due, calls SolveLine(app), and then records s.SolveSteps, capped at kCostCap, as the line's queue cost. Inside ProveByContradiction, each candidate value that does not match an earlier complete board triggers a full PropagateLines. The same rows and columns, in the same partial states, get solved again and again across trials. Memoising inside SolveLine itself would touch the normal solve path too. I would rather the proof own a cache for its lifetime, and have SolvePicked consult it only while SolverState::lineCache is set. TrialSucceeds sets that pointer before it propagates and clears it right after, so ordinary solving never sees the cache.

The cache path must leave the solver in the same state SolveLine would. That means SolveSteps (which feeds OwnCost), Contradiction, and the work line must all match, or the queue ordering and the contradiction check will drift. The CacheTrialLines flag lets me turn caching off and compare results. A test should run the proof with the flag on and off and check that the surviving candidates and the resulting board are identical.